The test harness for the app windows has no way to turn on node identification. That leaves no test for whether a port reads the identities of the nodes that boot and matches them with an EDS folder. The harness should be able to start ports with identification on, for a given EDS folder, while the existing window tests keep it off. Those tests check the exact frames on the bus, and the identity reads would add frames of their own.

Right now AppHarness builds its AppServices from the settings, the registry, the password digest, the prompter, the file dialogs and the SDO timeout, and nothing else. AppServices now carries a NodeIdentifying value, which a port uses to decide whether to identify its nodes. That value is off unless something sets it, so every harness-built window runs without identification. That is the right default, because many window tests expect an exact sequence of frames, and the SDO reads of 0x1018 would break them.

My plan is a fourth constructor parameter, defaulting to {}, that is moved into services.identifying after services is built. Putting it last keeps every existing call unchanged. I also need to extend the comment above the constructor to explain why the default is off. The new port-window test passes {true, folder} with a temporary copy of the Tova EDS. It should check that nodes 5 and 6 end up identified with the expected vendor and EDS path, and that their 0x1018 sub 1 upload requests appear on the bus.